Some source files no longer match the project's clang-format style. In writeEventRow, the initializer for the row values is laid out two items per line, in columns that no longer fit the style, and several tests and other sources have lines that break at the wrong places. I want the code brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In writeEventRow the column names are already packed seven to a line in three rows. The QVariantList of values runs down eleven lines, two per line, in a fixed column. That is the layout the formatter gives when it cannot bin-pack the list, probably because an older setting or a narrower line limit was used. The content is correct: twenty-one values in the same order as the twenty-one columns, from e.cpmc and dateOrNull(e.khDate) through e.tbrlb[0..3] and e.qz[0..3]. The insert and update paths both rely on that order, so the reformat must not move any element. I will let the formatter lay the values out like the column list, three rows of seven, so each value sits under its column name. Order and count stay the same, the e.id == 0 insert branch is untouched, and the update still appends e.id.

I will not edit this by hand. I will run clang-format across the tree with the current config. That rewraps other files the same way: long EXPECT calls in the tests, a connect lambda in TCpDetailForm, the 2.279 upgrade step, and a QStringList of versions. No new tests are needed. The existing insert/update and schema-upgrade tests should pass unchanged, which shows the change is whitespace only, and the formatter's check mode should report nothing.